The runtime's file-editing verbs (the JSON and YAML tree edits and the Go import and declaration upserts) each read the target file, compute new text and write it back on their own. This makes every editor tied to disk I/O, so none of them can be reused or tested on plain text. Read errors and "write only when changed" rules are also repeated, and can drift, across the JSON, YAML, Go and flat-file editors. The editors should become pure text-in, text-out transforms. One shared place should own reading, error messages that show the user's path, and writing only when the content actually changes.

Today runRuntimeTreeVerb hands each verb's lambda a resolved filesystem path plus the shown path, and the lambda calls edit::updateJSON, appendJSONArray, insertJSONArray, mergeJSON, updateYAML or mergeYAML with that file. Each of these reads the file and writes it, and returns a fileEdit. The Go path is similar: updateGoImport, removeGoImport and the upsertGo* functions take the file and go through readGoTarget and finishGoEdit. finishGoEdit formats the result and writes it if it differs. It returns an editResult with oldContent and newContent. The flat-file editors have their own readOptionalFile and writeEdit. That gives three separate read/write policies for one job.

The fix is to move the I/O to the caller. Every editor takes the current text and returns the new text as a base::Result<std::string>. In this file I add one helper that takes the real file, the shown path, a create flag and an edit callback over an optional string. It reads the file and passes the content, or nothing when the file is missing and creation is allowed. Then it runs the edit and writes the result with mode 0644 only when something changed. It returns before and after, so summarizeRuntimeWrite and summarizeRuntimeJSONWrite keep getting what they need. Once before is optional, "changed" means this: if the file existed, after differs from before; if it did not, after is non-empty. I could have kept a separate read/write wrapper in each editor module, as they have now. But that would keep the duplication that motivates this work. One helper that all callers share is simpler.

Error text needs care. base::readFile's message includes the resolved path under the runtime root. The user only gave the relative path. So on failure I replace the full path string with the shown path in the message and keep the original error as the cause, so base::is checks still work. A missing file is an error unless create is set. All the verbs here pass false, so a missing JSON, YAML or Go file fails the way it does now. The create mode is there for the flat-file editors, which today treat a missing file as absent.

The verbs here only want plain text, so a small adapter wraps a string_view edit into the optional-taking callback using value_or(""). With create false, the empty default is never actually reached. In executeRuntimeGoVerb the kind dispatch moves inside the callback. All branches return base::Result<std::string>, so the lambda's return type agrees. The lambdas capture by reference; that is fine because the helper calls them synchronously.

Other parts have to change too. The edit module's functions need the new text-based signatures. editFile becomes editText over editTree. The Go editor needs finishGoEdit reduced to formatting only, and readGoTarget replaced by parseGoTarget. The flat-file writeEdit becomes a pure join. runtimeTreeVerb's edit member type must change to take text and the shown path. Its declaration, and whatever declares the shared helper and its result type, probably live in a header I still need to update. I also need to check for other callers of the old file-based signatures.

Tests should cover several things. A no-op edit (a merge with an empty object, or an upsert that reproduces the same declaration) leaves the file untouched. A missing target file gives an error that names the relative path, not the root-prefixed one. Real edits still produce the same summaries. The text-level editors can now also be tested directly on strings, without temporary files.